The backup-related dialogs and pages still have terse, form-style class names such as Tfrename_backup, Tfconvet_msgwidnow (which is misspelled), Tfmanagebackup and Tfserveredit. They say little about what each class is, and they make the code and the tests hard to read and search. I want descriptive class names that say what each class is, applied consistently across sources, headers and tests. Behaviour must not change: same window titles, object names, buttons, signal connections and flow.

Right now the rename-backup dialog is a QDialog subclass called Tfrename_backup. Its constructor builds the layout, sets the object name "frename_backup" and the title "Rename Backup", and connects btnok to btnokClick, btncancel to reject and btnbrowse to Button1Click. AskNewBackupName creates one on the stack, runs exec and reads edtnew->text() after it is accepted. The name says nothing about the class being a dialog. Its siblings have the same problem, and one of them, Tfconvet_msgwidnow, carries spelling mistakes. That is why I'm giving the whole group descriptive names: TRenameBackupDialog here, plus TConvertMessageWindow, TManageBackupPage, TConvertBackupDialog, TDeleteBackupDialog, TImportBackupPage and TServerEditor elsewhere.

In this file the change is a pure rename. It covers the constructor, the two slot definitions, the member-function pointers passed to connect, and the local variable in AskNewBackupName. I'm deliberately leaving the object name "frename_backup", the window title, and the member and slot names (edtold, edtnew, btnok, Button1Click) alone. Tests and possibly styling look up the object name, and renaming the members would spread much further. The class declaration in the header has to change in step, including the explicit constructor. Q_OBJECT means moc regenerates from the header, so the build should handle that once the header is renamed. Any remaining forward declarations or includes that mention the old name still need a look across the project.

The end-to-end backup test uses qobject_cast on the class type inside TNextModal, so it has to switch to the new names. Otherwise it fails to compile, or the cast returns null and the test crashes on r->edtnew. A good check is that this test still renames a backup through the dialog: it sets edtnew, clicks btnok and expects the renamed file on disk. That confirms the connect wiring survived the rename.